The tournament file reader accepts damaged files far too readily. A file cut short opens as though complete: missing players come back as blank entries and missing pairings as empty ones. A file whose player count disagrees with its player lines, that lacks a block header, or that pairs one player twice in a round also gets through. Any of these should be refused with the usual read error, leaving the open tournament untouched.

Some cases should still open:
- A round robin with registration still open should hold any number of players.
- Control and bidirectional characters in a name should be dropped.
- Overlong lines should be read only as far as the layout needs.

Today the reader is forgiving to a fault. The existing test shows this: it feeds every prefix of the swiss7-round2 fixture to TournamentFile::Parse only to check it does not crash. A file cut before "# code pairing" then opens with Boards(1) and PairCode(1, 1) at zero, and a file cut at "Esposito" opens with seven players, the later ones empty. That keeps a tournament on screen that is not the one on disk, and the next save overwrites the real file with the holes. I want a damaged file to go the same way as the files the tables cannot hold: Parse returns false, the user sees "Error reading the .nrv FILE", and the previous tournament stays loaded.

The probable cause is that the parser reads each section until the text runs out and treats whatever is missing as zero or empty. It never checks that each section is complete and consistent with what the header declared. The fix belongs there. Every declared player needs its line, every block its header, and the last line its line end. The boards declared for a round must match its rows. No player may sit on two boards or get the BYE twice in one round. Any miss fails the whole read, and the existing all-or-nothing loading must keep the open tournament unchanged.

The size limit on a round robin needs more care. Refusing 24 players in a round robin is right when the round robin is closed. If registration is still open, the system may have been switched from Swiss after registering 30 players, and the closure is where that gets refused, not the file. So the limit depends on whether registration is open. Such a file must also be written back byte for byte.

Long lines raise two opposite cases. A tie-break line or a player line with millions of extra fields should be read only as far as the layout goes: the first ten tie-break numbers and the eleven player fields. Everything past that is ignored rather than collected. A round row with millions of numbers is different, because there the count is the number of rounds, and it must be refused as more rounds than the table holds. Reading by the layout rather than splitting whole lines also keeps memory small. Names with C0 controls, ESC, DEL or a right-to-left override should lose those characters on reading. This matches what the other files now expect from the registration form, the definition dialog and the rating-list readers.

For the tests, I will move the refusal loop into a fixture, RefusedFileTest, with an ExpectRefused helper. Both the existing "tables cannot hold" list and a new list of damaged files can then share its checks: the message, the written text, the file name and player 8. The damaged list covers these cases:
- the cut points, with registration both closed and open
- a missing final CRLF
- 999, 8 and 5 players declared against 7 lines
- a dropped "# players opponent" header
- a duplicate board and a double BYE
- 499 or 5 boards against 4 rows

The cut-anywhere test becomes strict. Every prefix shorter than the file must fail for swiss7-round2, open3 and rr4-round3, and the full text must parse.

I must take care that the files which are damaged but still readable keep opening and writing back cleanly. That list already includes LF-only line ends, Latin-1 names, NUL bytes and blanks around a country. It gains the control-and-bidi name case, which must come back as the golden text. The new refusals must not catch LF-only files, so the line-end check has to accept a bare LF as well as CRLF.